The grid-backed context lookup in the rANS coder sits on the hot path. Every symbol pays for a class-table read, then a multiply by the line count, then a shift before the numbers table can be indexed. That serial arithmetic between dependent loads slows decoding. The lookup should reach the context number with as little work between table reads as possible, and it must return exactly the same numbers as now.

Right now GridContext keeps line_class, key_class and n_lines. For each call it reads a line class, and when OneKey is false it adds key_class[v] * n_lines. It then shifts the result left by 9 and adds the in-line index before reading numbers. The multiply and the shift sit between one load and the next. Since each row of numbers is 512 wide, I can fold the whole step in ahead of time. When the grid is built I'll store line_offset[i] = line_class[i] << 9 and key_offset[v] = (key_class[v] * n_lines) << 9, so the lookup becomes two loads plus adds. I do this in a small helper that both return paths of build_context_grid pass through, the by-columns path and the by_rows one, so neither path can leave the offsets unset.

Edge cases: in the by_rows path n_lines has to match the nr used in the layout (kc * nr + r), which is probably set earlier, but it needs a check. The offsets are uint32, and the largest one has to fit, which the kMaxGridRows limit presumably ensures. A test should compare the new lookup against the old formula for every W, N, NW and v, for both layouts and OneKey.